When the agent loads, the probe manager does none of its start-up work. It does not settle the install home, node (domain), application-server or profile names. It does not create the per-server directory under the install's lib/monitored area, read the MOD file level, or connect to the JVM's JVMPI interface, so class-load and init-done events can never be enabled.

Each name should come from the command line first, then from the am.home, am.nodename, am.appserver or am.profilename environment variables, then from a default. These names become file and directory names, so a value that is not a single path component, or is too long, should be refused with a message on standard error.

Probe-level changes should accept only levels 1 to 3 and log each outcome.

Today the manager has singleton plumbing and a test hook, setIdentityForTest, that copies home, node and server strings. Nothing fills those fields from the real process at load time, and nothing changes the level or talks to JVMPI. The MOD-file code already calls ProbeMgr::storeProbeLevel and setProbeLevel, and the start/stop sequence calls initializeJVMPI, so all of these have to exist here. I also need definitions for the statics ov_tracing_mode and stopPauseMs_.

In onLoadInitialize I record the VM, fetch the command line, and run scanCommandLine so the globals orvela_home, nodename, appname and profilename are filled. FindMODFile builds its path from the nodename and appname globals, not from my member copies. So I clear either global right after the scan if isSafePathComponent rejects it. That keeps a bad command-line value out of the MOD file name as well as out of the identity. Doing this inside scanCommandLine would also work, but it belongs to the command-line module and I would rather keep the policy here.

For node, server and profile I use one small helper that tries the command-line value, then the environment variable, then the default. A candidate that fails the component check, or that would not fit the destination buffer, gets an error line and the next source is tried. The home is different: it is a full path, not a component, so the component check cannot apply. It gets its own chain of command line, then am.home, then "/orvela", with the existing complaint that am.home is undefined.

After the identity is settled I create the per-server directory, initialise logging and properties, find the MOD file, and read RUVI.bootclassname, turning dots into slashes. createBcmDir stops quietly if formatPath says a path does not fit. If lib is missing it reports errno. It creates monitored/<server> only when that directory is absent and otherwise just says it exists.

initializeJVMPI returns early if an interface is already stored. It fails if there is no VM, if GetEnv with JVMPI_VERSION_1_1 fails, or if the table comes back null. On success it publishes the table with release ordering. enableClassLoad installs EventDispatcher as NotifyEvent only if no handler is set yet, so an existing handler is never overwritten. The two enable functions share a helper that initialises first and logs if that fails.

setProbeLevel first reduces values above 1000 by 1000, since tracing modes like 1001 probably encode a level that way. It returns false, with a log line, when the level equals the current one. It rejects anything outside 1 to 3 with a message that gives both values. storeProbeLevel writes both probeLevel_ and the probe_level global so the two never drift apart. Moving into or out of level 3 calls turnMethodTrace, which only logs. The message depends on whether internal.disableL3 is "YES", compared without regard to case.

Tests should pin down:
- the precedence order of the identity sources;
- refusal of a name containing a slash, and of one that is too long, with fallback to the next source;
- that 1002 becomes 2, a repeated level returns false, and 0 and 4 are rejected;
- that the probe_level global tracks the member;
- that a fake VM whose GetEnv fails leaves the stored interface null;
- that an existing NotifyEvent survives enableClassLoad.